Menu items and toolbar buttons each have their own small wrapper for copying an update handler's result (enabled state, check mark, text) onto the underlying action. The two copies already differ, and they can drift further apart. I want one shared way to apply a handler's result to an action. Toolbar buttons should still ignore handler text, since a button shows an image. Menus should keep their current behaviour.

Right now CFrameWnd::UpdateMenu builds an afx::MenuCmdUI. That subclass holds the QAction and its Apply() copies the enable state, check state and text onto the action. CToolBar has its own ButtonCmdUI with an almost identical Apply() that leaves out the text. The only real difference between them is that a button does not take text. I can put the copying on CCmdUI itself as ApplyTo(QAction*) const, declared next to DoUpdate. Then the menu path uses a plain CCmdUI with m_pMenu and m_pMenuItem set by hand. ButtonCmdUI shrinks to an override of SetText that does nothing, so m_bTextSet is probably never raised for buttons and ApplyTo skips the text. That keeps the "no text on a button" rule where the handler writes, not in a second applier.

The menu keeps its check that the action is still in menu->actions() after DoUpdate, because a handler may have removed it. The implementation file needs <QAction>. A test should pin down that a menu item gets its text updated while a toolbar button keeps its label. It should also confirm that the checkable and checked states apply only when m_nCheck >= 0.